The startup for an all-computer game (setting the round counter, queuing each player's initial placement in turn, then handing the turn to player 1) is duplicated by hand in the simulation code and in this test's PlayFirstTurns. The copies can drift apart. One shared start sequence is wanted so both always start the game the same way.

PlayFirstTurns deals territories, seeds the test random source with 17, then copies a start block by hand. It sets g_roundCounter to 1. For players 1 through 3 it makes each the current player and calls QueueNextPlayerEvent, AnnounceInitialPlacement and QueueComputerPlacementEvents. It then sets player 1 as current, clears g_isInitialPlacement and queues the next-player event. The Simulation class has the same block, looping up to setup.players. If someone changes the start order in one place, the test would check a different start than the simulations play.

I am moving that block into a turn-level helper that takes the player count and calling it with 3 here. The seeding and the call to net::NextPlayer stay in each caller, so the order of events is unchanged. A test should confirm that the game still runs to the same finished state within the 400 ticks for seed 17.